After switching between hexadecimal and decimal rows, the cursor can land on a later digit of the byte it was on, so the next keystrokes overwrite the wrong part of the byte. Typing right after a switch should always start at that byte's first digit.

Today ApplyLayout restores the cursor after a mode switch by calling GotoOffset with the pending offset and area. GotoOffset only moves the cursor when it is not already on that offset in that area. After a switch the old CursorCol can still resolve to the same byte, because CursorOffset reads it under the new digits-per-byte. In that case GotoOffset treats the cursor as already in place and keeps the column. That column can name the byte's second or third digit, so typing lands in the low nibble.

Changing GotoOffset itself is wrong, because other callers rely on it keeping the digit. I'll factor the column arithmetic into PlaceCursorOnByte, which always moves to the byte's first digit or its character. GotoOffset will use it, and ApplyLayout will call it directly. Before the first layout BytesPerRow can be zero, so I'll clamp the divisor with Max(G.BytesPerRow, 1). Both the header and the ApplyLayout call site need comments. The test should type "066" in decimal and then "7f" after switching to hex, and check that bytes 0 and 1 hold 0x42 and 0x7F and byte 2 stays 0.